When a user asks for a specific model that no provider serves right now, the server quietly answers with the default model. The user should instead get an error naming the model. Also, the model registry is a process-wide singleton read from the environment, which makes servers and tests hard to configure separately.

Right now `shared_registry()` builds one `Registry` from `process_environment()` on first use, behind a function-local static, and every caller shares it. `pick` falls back to the default provider when the model is empty or unknown, so a requested but unavailable model becomes a different one without telling anyone. I am adding `choose`, which returns `Result<Provider*>`. An empty model still goes through `pick` to get the default. Otherwise `chosen` is set to the model only when some provider `serves` it, and anything else is an `Error` that names the model. I keep `pick` because other callers still want the fallback behaviour.

For ownership, `main` now reads the environment once and puts the registry into `Services::models`. `registry_of` returns that registry, or an offline-only one built from an empty environment when `Services` has none, which covers tools and tests. Callers of `shared_registry` (the catalogue routes and the answer code) have to move to `registry_of`. Tests should pin down three cases: an unknown model gives an error containing its name, an empty model gives the default, and a served model keeps its identifier in `chosen`.